Several test files in the CUDA texture and LUT device suites each carry their own private copy of the same small helpers. These include the function that reads the texture handles out of a memory block, an element-count helper, a texture sampling helper, and a thrown-failure capture. The copies are identical and are already drifting into more places, so any fix has to be repeated. The same helpers should live in the shared test support code, and every suite should use that one copy. Test behaviour must stay exactly as it is.

In this texture array allocator test, a file-local function named handlesOf takes a SharedPtr<IMemoryBlock>. It casts the block to a const IMemoryBlock reference, calls data(), and reinterprets the result as const TextureHandles. The test uses it to check the linear, array and texture fields on 1D, 2D and 3D blocks, and to pass the cube's array to cudaArrayGetInfo. The texture upload test has the very same body, plus elementCount and a CUDACPU_STANDIN-only sampleAt that picks tex3D, tex2D or tex1Dfetch by the number of dims. The LUT store test has its own Failure struct and thrownFailure.

TestSupport already holds shared pieces such as LutDeviceTest and sameElements, so that is the natural home. I'm giving the handle accessor a more specific name, textureHandlesOf. A bare handlesOf would be vague once it sits in a namespace shared by every suite. Each file then pulls the helpers in with a using-declaration rather than calling them qualified, so the call sites stay short. sampleAt is used only once, so the upload test can call TestSupport::sampleAt directly. The shared sampleAt has to keep its CUDACPU_STANDIN guard, because tex3D and tex2D are only meant to be called from the host there. Failure needs its defaulted operator== and its stream operator so gtest can still compare and print it.

The shared header and source for TestSupport need to declare and define these four helpers. I also need to check that the build lists that file for every test target that now depends on it. I'm not adding new tests. The proof is that the existing suites build and pass unchanged. For example, the allocator test still sees plane->data() equal the address of its handles, and the cube still reports an extent of 2 by 3 by 4. Those facts pin the helper to returning a reference into the block's own data.